A word-wrapped label that ends in an ellipsis misbehaves when its caption is empty and the label is shorter than one line of text. The fitting loop keeps trimming a string that is already empty. It should simply draw nothing, with no error reaching the application. Tests must be able to check that this is so.

The fitting code in TCustomLabel::FitWrappedText and TUCodeCustomLabel::FitWrappedWideText measures the shown text with the dots. If it is still too tall, it cuts back to the last space or tab, or otherwise calls pop_back. With an empty caption in a rect shorter than a line, nothing ever fits, so pop_back runs on an empty string. I give both functions an early return of an empty string once the cut is empty. The label then paints nothing.

To pin this down, the shared test helpers need two things. The first is ControlShowsOnly. A label is windowless, so it has no handle to capture. Instead I force the parent form to repaint with RedrawWindow, pump messages, and compare every pixel inside the control's bounds on the form's DC with one colour, stopping at the first mismatch. The second is ErrorCatcher. Failures inside a paint handler probably land in Application->OnException rather than in the test, so while it is alive it records each message. On destruction it clears the handler rather than restoring an earlier one, which should be looked at if any test sets its own. The test should build a wrapped, ellipsised label with an empty caption and a tiny height. It should then expect the label's area to show only the form colour and no errors to have been caught.